Short RPC calls such as GetTime have too much latency on loopback. Sending a request frame costs more than it should, and the client channel and the server connection each write frames their own way. Short calls should get faster, and both sides should send frames the same way.

Right now Channel::call loops over the frame's parts, calls m_socket->write on each, and then spins on waitForBytesWritten until bytesToWrite reaches zero or the deadline passes. ServerConnection::write does the same per-part loop and then calls flush, because leaving the bytes to the event loop's next turn made a GetTime answer four times slower. Waiting for the socket to become writable costs a poll per call, which is roughly a tenth of a short call's round trip. So I'll give both sides one shared helper, writeFrame, in its own socketwrite header. It pushes the frame's bytes out right away and doesn't wait for writability first.

The client keeps its bytesToWrite/waitForBytesWritten loop with the deadline. That loop still catches a partial write and still reports failTransport when the deadline expires. On the server, the connected-state check and reportUnsent stay where they are, and the flush comment moves onto the helper call. A test should check that a multi-part frame arrives complete and in order. It should also check that a request still fails cleanly when sending stalls past the timeout.